The main-window flow tests have grown into near-duplicates. Automatic translation, re-translating with pictures, a stalled article, interrupted work and headlines without an engine each have their own test and repeat the same setup. The stale-translation rows for an article that stays only wait for the server to go quiet, then re-click Translate if needed, so they never show that the interrupted requests actually end. Fold each scenario into the test that already covers its flow, and make the checks firm: requests end, pictures arrive, the next Translate works, and no request is sent when no engine exists.

Today staleTranslation has two rows where the article stays, SiteClick and FilterOk. It returns early after waiting up to 30 seconds for the server's pending count to reach zero. If the text is not translated by then, it shows the original and clicks Translate again. That hedge accepts either outcome, so it pins nothing. interruptedWork covers almost the same ground, a site click, a filter OK and a timed-out next article. It uses its own delayed /translate script and, for the filter case, calls abortCommuncation and showSiteIndexDisablePage rather than the real dialog path. I want a single table: one Action per way the view changes, with TimedOut added as a third kind that keeps the article.

Since TimedOut goes after FilterOk in the enum, the existing `>= SiteClick` test picks up all three kept-article actions, and the comment changes to "last three". For these rows I script the article's PNG with a 400 ms delay before opening, so the picture is still loading when the interruption hits. The timed-out case lowers replyTimeout to 100, activates "Slow story", restores 20000 and waits until no NDT_ArticlePage is active. Every row then runs the shared checks: the active count for the kind is zero and both queues are empty. Only after that do the kept-article rows branch. They check that the first image loads in both the original and translated views, then script a plain Translate and click the button. They finish by checking the text is translated and the content stack is on the translated page. Asserting the zero count right after a site click or filter OK is stricter than before. It probably depends on those paths actually withdrawing held translations, which I still need to confirm in the window code.

I shorten the enum names (Other, Help, Local) so the row table stays readable. In translationsHeld I name the wait predicate before passing it to qWaitFor; the behaviour is the same.

The other folds follow the same idea. autoTranslation becomes a third row of articleTranslation. That means comparing `action == 1` explicitly instead of treating the row index as a boolean. The headline to wait for and open is "HARBOUR OPENS" when auto-translation is on. The test also skips the T key in that row and expects "THE PIER". retranslationKeepsPictures moves to the end of the pictures test, which has the article open already. I rename its local to avoid clashing. stalledArticle becomes the opening of pages: activate "Slow story", wait for one request to /article/stall, then open "A long report". headlinesWithoutEngine moves and now expects zero /translate requests in total, not an unchanged count. That is stronger, since the fixture should send none before the toggle.

engineUnreachable drops the local address variable. It checks that exactly one status message contains the full "engine at … could not be reached" phrase with the address. This merges two assertions into one. The focus test loops three times with the same body: start from the site list, press Space, wait for a new page view with focus, press Down and expect the current item to change, press Left. Each round starts the same way, so the first entry is no longer a special case, and the third round adds one more repetition.

The tests must pin down three things. Interrupted translation requests leave no active work or queue. Pictures delayed across the interruption still arrive in both views. A fresh Translate then succeeds on the kept article.